When a stale comparison is refreshed (the Vc field is edited, then the calculation is run), the grid's italic mark goes away. The shown columns can then shrink by a pixel or two, which makes the table jitter. Columns should keep their width when only the slant of the same texts changes, so a refresh repaints once and stays steady.

Right now sizeShownFirst computes each shown-first column's width from heading, cell text and bound. It sets the column to that width whenever it differs from the current one. A style measures italic and upright text a little differently after rounding. So when the grid drops its italic font, the same texts can come out a pixel or two narrower, and the column shrinks. I'll keep the current width when the new one is smaller by at most 2. Any widening, or any larger shrink, still applies. I don't want to remeasure in a fixed slant: the tolerance is local and still lets real content changes resize. `room` then subtracts the kept width, so the last column's bound follows it.

The test aStaleComparisonRefreshedIsPaintedOnce takes `before` too early. It reads widths before typing, but typing can widen columns for new texts. It should read `before` after typing settles. That way the test checks that, for the same texts, the italic mark going away resizes no column and gives exactly one paint.